When SQLite refuses a commit, as with a deferred foreign key that is still violated, CommitTrans raises. The connection then reports no transaction, but the database's transaction stays open. Later statements silently join that stale transaction. A refused commit should end the transaction completely, keep none of its work, and leave the next BeginTrans starting clean.

Today CommitTrans checks inTransaction_, clears it, and calls b.commit(). If SQLite refuses the commit, the exception propagates, but SQLite's transaction is still open while our flag says there is none. InTransaction() returns false, yet the next Execute runs inside the old transaction and the next BeginTrans probably fails or nests oddly. The fix is to catch any exception from commit, roll the backend back, and rethrow the original error. I swallow any failure of that rollback so it cannot mask the commit error. I keep clearing the flag before the commit rather than restoring it on failure, because a refused commit should not leave the caller inside a half-dead transaction. Retrying the commit makes no sense when the constraint is what refuses it.

The test creates a Pedidos table with a deferred reference to Clientes, inserts an orphan row inside a transaction, and expects CommitTrans to throw EOleException. It then checks that InTransaction() is false and the table is empty. A second transaction that inserts client 99 first must commit cleanly and keep one row.